Problems found in core checks reach the user as pre-composed message strings, which every caller shows or prints in its own way. Today `readyToPreprocess` reports missing conditions only as text. The preprocessing dialog, the main window and the command-line tool should receive the problem itself as a status and hand it to one shared reporting path. Message wording should then live in one place rather than being built in each checker.

Right now `PreprocessDialog::run` passes `readyToPreprocess` a lambda taking a `std::string_view` and calls `messages_.show` with it. When a run fails it converts `result.status.message` through `qtText` before showing it. Core is moving from message strings to problem-coded statuses. `missingConditions` will return a vector of `Status`, `planRun` will return statuses carrying a problem and arguments, and `readyToPreprocess` will take a `std::function<void(const Status&)>`. So the dialog's lambda has to accept a `const core::Status&` and pass it to `messages_.report`. The failure branch should hand over `result.status` whole, so the message box composes the text from the problem and its arguments and does not read a raw message field.

The same callback change is needed in `MainWindow::startPreprocessing` and in the tool's `catalogueSelection`, where a shared `report` function probably replaces the `std::cerr` lambda. `PeriodDialog` also switches to reporting the status. In this file nothing else changes: the `running_` guard, the `programEnding_` check and restoring the buttons on failure keep their current behaviour. A test should check that each missing condition is reported as a status in the order area, period, archive directory, and that a failed run's status reaches the message box unchanged, with its arguments intact.